Sentence splitting gives different results for the same text depending on the page's charset. The letter after ". " is taken as a raw byte unless the page is UTF-8. In KOI8-R, a lower-case Cyrillic letter then counts as upper case, and the other way round. In Mac Roman or Windows-1252, upper-case letters count as controls. The check for characters before the mark counts bytes, so "т.п." or "«." is cut in UTF-8 but not in Windows-1251 or Mac Roman. A page should split into the same units in its legacy charset and after it is saved as UTF-8.

Today `IsSentenceEnd` takes a `bool utf8`. When that flag is false, the file-local `charAt` returns the byte after the mark as a code point, which in effect reads the text as Latin-1. The rule then treats anything above 96 that `QChar::toLower` leaves unchanged as lower case. For KOI8-R this is backwards: its lower-case letters sit at the bytes Latin-1 uses for upper-case letters, so "дом. это" ends a sentence and "дом. Это" does not. Mac Roman 0x86 and Windows-1252 0x8A are upper-case letters, but as Latin-1 they are C1 controls. `toLower` leaves them as they are, so they read as lower case. Only UTF-8 and true Latin-1 pages get the right answer.

The second problem is in the check before the mark. It looks at `text[p - 3]` as "two characters before", and that is only true when every character is one byte. In UTF-8, "т.п." has its inner full stop three bytes back from the final one, not two. The byte at `p - 3` is a lead byte of "п". It is not a mark, so the abbreviation ends a sentence in UTF-8 but not in Windows-1251. The `p < 3` guard has the same flaw: "«." at the start of a part is three bytes in UTF-8, so it slips past the guard, but it is two bytes in Mac Roman and does not.

I want one object that knows the page's charset and can answer two questions. The first is what character starts at a given byte. The second is where the character before a given byte starts. I'll call it `TCharReader`, built from the charset id. Latin-1 and ASCII bytes come straight through. UTF-8 decodes the sequence at the lead byte. Other charsets decode two bytes through `tCharsets::DecodeCharset` and take the first character. A single-byte charset yields its character first either way, and a double-byte one is covered. The `tCharsets` is created lazily, so pages that never need it don't pay for it. I considered decoding the whole text to a `QString` and working on characters. I rejected it because `IsSentenceEnd` and `FindSentenceEnd` work in byte positions from 1 that their callers rely on, and mapping those back and forth is more error-prone than reading locally.

Stepping backwards is easy for UTF-8: skip continuation bytes. Double-byte legacy charsets such as Hangul can't be read backwards reliably, so there one byte stands for one character. I accept that as the limit. With `Before`, the guard becomes "there must be a character two before the mark". It returns false when `twoBefore` is negative, which handles "«." at the start and lets `p` go down to 1. Letters without case, such as Arabic or Hangul, still read as lower case, which matches what UTF-8 already gives.

`FindSentenceEnd` has to take the reader too, and its callers must build one from the page's charset id. Segmentation probably already receives that id, but every caller of the two functions still needs a look. The existing parametrised test switches to a UTF-8 reader.

The tests should check each legacy case twice: once in its charset, and once after decoding to UTF-8, with the same expected answer both times. That covers KOI8-R and cp1251 case in both directions, cp1256 and Hangul caseless letters, Mac Roman and cp1252 letters in the 0x80–0x9F range, and Latin-1. For the counting before the mark, the cases are "т.п.", a single-letter word, an ordinary word, and a guillemet with and without a preceding word. Each mark position is recomputed in UTF-8 bytes. Finally, a KOI8-R paragraph run through `SegmentPieces` should give two plain-text units in both forms. Their byte lengths will differ, 17 and 8 against 29 and 14, but they must be the same sentences.